After every event handler, the program throws away every mouse press that is waiting in the toolkit, not only those made while the handler held the thread. A mouse move's handler counts as well, so a press that arrives right behind a move, or just after a quick handler, is lost and the user has to click again. Only presses made while a handler was busy should be ignored, because they would land on whatever that handler put under the pointer. Separately, in continuous mode the latest count should be on the screen before the pause that follows it.

Today, when `Dispatch` returns from a top-level handler (`handler_depth` back to 0 and `discarding` not set), it calls `DropQueuedClicks`. That sets `st.discarding`, runs `QCoreApplication::processEvents()` and clears the flag, so every click queued at that moment is dropped and moves still go through. The rule knows nothing about when a press was made. Any press that happens to be waiting is dropped, including one made just before the handler started or just after it ended. The move handler goes through the same `Dispatch`, so even a move counts, and the press that arrives with or right after a move can vanish. Running a nested `processEvents` inside `Dispatch` is also awkward.

The decision needs the time of the press. The window system stamps each input event with its own millisecond clock, and I have a monotonic clock of my own. When each input is routed I will record its stamp and the steady time at which I saw it, which ties the two clocks together. When a top-level handler starts I note the steady time in `held_since`. When it ends I turn the start and end into the window system's clock and keep that interval as a held stretch. `HeldAt(stamp)` then says whether a press falls inside a stretch. The place that routes presses, probably the event filter or dispatcher, still needs a look: it has to call `NoteInput` for every input and skip a press for which `HeldAt` is true. Input that reached the program at a yield during the handler has already been handled there. So what is still waiting at the end was aimed at what the handler showed, and only that should be refused.

I considered simply skipping the drop for move handlers and keeping the blanket drop. That still loses presses made outside any handler and keeps the nested event loop. The time-stamp rule settles each press on its own merits. It needs no extra pass through the event loop, and a press that is not held is simply delivered where it normally would be.

The edge cases need care. Stamps are whole milliseconds, so a move and the press that came with it can fall on either side of one tick. For that reason a press counts as held only when it is later than `from + 1` and no later than `to`, and a stretch whose `to` is not more than `from + 1` is not recorded at all. Before any input has been seen there is nothing to convert with, so nothing is recorded. Several handlers can run before the queued presses are routed, so I keep the last `kHeldKept` (8) stretches in a ring rather than only one. Move handlers go through a new `DispatchHandler(h, false)` so they never leave a stretch. `Dispatch` stays the public entry point, with holding allowed.

To make this testable I route all steady time through `SteadyMs`, with a `SetSteadyClock` seam. I also switch `last_frame` to steady milliseconds, so the 16 ms frame check in `DoEvents` uses the same clock. `Reset` has to clear the steady seam, set `last_frame` back to -1e300 so the first yield flushes, forget the input link and empty the held stretches. There is also the continuous-mode pause, which does not yield. A pushed change waits in the toolkit until the event loop paints it, so the count before the pause is not on the screen during the pause. I am adding a `Refresh` that flushes and then sends an `UpdateRequest` to each form's view, and I call it before `PAUSE2`. That way the user sees what the count put under the pointer.

The old test, which posts a click from inside a handler and expects it to be dropped, no longer matches the rule, so it goes. New tests should drive the steady seam and stamped input. A press stamped inside the stretch is refused. One at `from + 1` or earlier, or after `to`, is delivered. A move handler leaves nothing held, a stretch of 1 ms or less is ignored, and a click while nothing runs still arrives.